Stampwell quietly ignores any word on its command line that it does not recognise. A mistyped switch, such as a wrong letter for the dry run or the silent mode, is dropped, and the run goes ahead as if it had not been typed, so the tool can stamp versions the user meant only to preview. Any word that is not one of Stampwell's switches should be reported and the run refused with a failing exit code before anything is done. Asking for help should still print the usage and exit cleanly, even if other words are wrong.

Today StampwellMain builds a CCmdLineSwitches from argc and argv and hands it to ReadSwitches. ReadSwitches throws on HelpRequested, prints the usage in the catch, and returns false, which leads to exit code 0. Otherwise it looks up vp, vf, s and n with FindSwitch and never asks what else is on the line, so a stray word makes no difference. A bool can only mean "run" or "don't run", but I now need three outcomes: run, help shown (exit 0) and refused (exit 1). So I'll have ReadSwitches return a SwitchesRead value, the same shape Sweepwell is getting, and let StampwellMain pick the exit code from it.

The check belongs in each tool, not inside CCmdLineSwitches, because each tool has its own set of switches. I'll declare a kSwitches table of SwitchRule entries: vp and vf take an optional value, and s and n take none. The shared AcceptSwitches helper checks argv against that table and reports the offending word on standard error. Help is tested first, so a help request wins even when another word is wrong. I'm also moving the construction of CCmdLineSwitches inside the try, so ReadSwitches takes argc and argv directly. A failure while parsing then probably ends in the usage text, as a failing FindSwitch already does.

Tests should check that an unknown word exits with 1 and opens no form and changes nothing, even when n or s is also given. Help together with a bogus word should print the usage and exit 0. A value after s or n should be refused, while vp and vf should be accepted with or without a value.